The barcode scanner setting is only an on/off switch. The program cannot remember which serial port the scanner is on or how that line is set up. Users with a scanner on a non-default port or speed cannot make it work. The scanner's port and line settings should be saved in the configuration and read back on each start.

Right now the settings-key list has only UseBarcodeScanner for the scanner, next to keys like Printer and PublishToInternet. There is no key for the port, baud rate, data bits, stop bits, parity or flow control, so nothing about the serial line can be saved. I'm adding one constant per parameter. Each key string matches the value name the serial library itself uses: "Port", "BaudRate", "DataBits", "StopBits", "Parity", "FlowControl". Because the names match, the stored values can probably be passed straight to the library or read from it without renaming. I'm choosing that over the spaced, human-style names some nearby keys use, such as "Use barcode scanner".

Several of these names are generic, like "Port" and "Parity". I still need to check whether they sit inside a scanner-specific settings group, so they don't clash with other keys. The code that opens the scanner and the settings dialog must read and write these keys. It also needs sensible defaults when a key is missing. A test should save each value and read it back unchanged, and should check what happens when the keys are absent.